The rectangle collision checks for a point and for another rectangle run very often in game loops, but they are not treated as hot paths the way other frequently called helpers already are. They should be optimised and placed like other hot code, so per-frame collision tests cost less, with behaviour unchanged.

Today own_collide_point reads a point from a Vector2, tuple or list into px and py through read_vector_or_sequence, and it returns -1 with an exception set when that read fails. Otherwise it returns the result of point_inside on the raw rectangle. own_collide_rect takes a separate path when the argument is a rect_type instance. Both are plain functions, while the vector allocate helper already carries the VELMORA_HOT marker, and is_vector is getting the same marker. These two collision entry points are called per object per frame, so they belong in the same class.

I will add VELMORA_HOT to both definitions. I am not restructuring their logic or inlining them into the callers: the marker is the project's existing way to flag hot code, and it keeps each function's 1/0/-1 contract untouched. A test should pin that contract down. It should cover a hit, a miss, a point given as a tuple, a list and a Vector2, a bad point raising the stated message, and rect-versus-rect overlap.